The per-frame audio loop does avoidable work on every sample. It calls the host's pending-event handler even when no MIDI event is waiting, and it re-checks the sleep threshold on loud frames. This costs CPU in the hottest path. Cut that overhead, but keep event timing and sleep behaviour exactly as they are.

Each frame of the processing loop now calls `host_.handlePendingEvents(i)` unconditionally. That is a virtual call, and in most frames it finds nothing due. I want a cheap, non-virtual guard in front of it: an atomic flag on the host base, read with a relaxed load. Implementations set it while events may be pending and clear it once none can be. That leaves each concrete host's event handling to be reviewed, so that it sets and clears the flag correctly. I need to check in particular that it is set before the frame an event targets, and only cleared after the last event is consumed. Otherwise events are silently dropped or applied late.

In `countSilence` the comparison against `storedRate_` runs even after a loud frame has reset `silenceCounter_` to zero. A stored rate is positive, so zero can never exceed it, and the check only matters right after an increment. Moving it into the quiet branch saves an atomic load per loud frame without changing when `asleep_` becomes true. Tests should pin down three things: events still land on their exact frame index, the engine sleeps only after more than the rate's worth of consecutive quiet frames, and a single loud frame restarts that count.